Making a small thumbnail from a large JPEG today takes LoadImage followed by CreateThumbnail, which decodes the whole picture at full size first. A single scriptable LoadThumbnail call is wanted that decodes only as much as the thumbnail needs, so big JPEGs load faster. It should honour AutoOrient and give the same upright thumbnail.

The dispatch table in EaselMembers ends with AutoOrient's get and put at 0x2D, appended after the original members so that their places stay. I add LoadThumbnail as the next member, 0x2E, bound to a new pure virtual on IEasel, which is also placed at the end of the vtable. Its parameters mirror CreateThumbnail's: Width, Height, ResizeAlgorithm and MaintainProportions, plus a required Image variant. The defaults (-1, 150, 0, 1) probably match CreateThumbnail's so that scripts can switch without surprises; that needs a check. Extending LoadImage with a size hint would change an existing signature, so a separate method is the better fit.

The JPEG path has to decode at a reduced scale that still leaves at least twice the thumbnail's size. When AutoOrient will turn the image a quarter, the sides swap, so the target must be the upright picture's size. TurnUpright therefore takes the orientation value in place of the format, source and request. The member count in the type library test rises to 55. A test should check that orientations 3, 6 and 7 give the same size as LoadImage plus CreateThumbnail, with pixels close to it.